When every channel is switched off while notes are still held, the per-voice master stages keep running, but nothing writes fresh input into the voices' master buffers. The master filter and the per-voice waveshaper then keep reprocessing whatever an earlier block left in the pool. A resonant filter can go on sounding with no input, and with enough gain the values can grow to infinity or NaN. With no active channel, the master stages should receive silence and ring out to nothing.

Both engineSumChannelsToVoices and engineMixChannelsToVoices start by collecting the active channels through activeChannels, then walk the active voices and write each voice's master buffer from those channels. When the count is zero, no channel contributes anything, so the master buffers are left with stale contents. The routing flags that would bypass the per-voice master filter and waveshaper only update at the next rebuild, so those stages still run in between. Both work in place, so each block feeds on the previous block's output and the values can run away. The clean answer is that "no channels" means a zero input. I'll add a small helper that resets voiceCursor, walks the active voices with engineNextActiveVoice, and clears mixMasterLanes(engine) * n floats in each non-null master buffer. Both mix functions return early through it when count is 0. Doing this in the mix itself, rather than skipping the master stages, keeps the rest of the pipeline unchanged and keeps the fix in one place. Whether all master lanes need clearing also matters when a voice has one lane versus several, so I use the lane count rather than n alone.

The test should hold a chord, switch all three oscillators off with a per-voice resonant high-gain LPF and the waveshaper on, and run several hundred blocks with both 1 and 3 lanes. It should check rtCheckEngineState for faults and require the pool's peak to decay below a small bound.